The event-delivery layer lives with the application and reaches into the main window directly. It asks the window whether a system is still live and emits the window's own signals. Because of this it cannot be built or tested without a MainWindow. It should sit with the device code, know nothing about the window, and let the window subscribe to what it delivers.

Right now EventDelivery takes a MainWindow pointer and parents itself to it. It stores that pointer as m_window and, in deliver(), calls m_window->isLiveSystem(sys) before the loop and again after each record. Each record is then forwarded with emit m_window->updateValueAndWidget, systemEvStatus, liveInsertion, TransparentMode or systemDisconnected. That tie is the only reason the class sits under app/ and includes MainWindow.h, so a device-level test cannot drive it on its own. I'm moving it to device/ and cutting that dependency. The constructor will take the router, a liveness callback (LiveCheck) and a plain QObject parent. EventDelivery will declare those five signals itself.

In MainWindow the constructor passes a lambda that forwards to isLiveSystem. It then connects each delivery signal to the window signal of the same name. Those are direct signal-to-signal connections on the GUI thread, so whatever listens on the window keeps getting the same arguments in the same order. I'm keeping a callback instead of giving EventDelivery its own registry of live systems. Liveness is already tracked by the window, and a second copy could drift from it. The liveness check still has to run again after every emitted record, because a handler may remove the system mid-batch. The m_delivering guard against re-entrant handling stays as it is. A test should build EventDelivery with a stub liveness check and confirm that delivery stops once the check turns false partway through a system's records.